Live runs are capped only per address, so many addresses together can hold an unbounded number of live runs at once. Each live run holds a replay process, so the server needs an overall limit that operators can set. The server should refuse new runs past that limit, and tests should cover it.

Today LiveRuns::start counts the runs that have not ended for the caller's address only. It uses shared_->live_playing_at when a shared store exists, otherwise it walks runs_. It returns 429 once that count reaches runs_per_address. Nothing bounds the total. Each held run keeps a LiveReplay started by start_replay_, so a crowd of addresses, each staying under its own cap, can pile up processes without limit. I'll add a per-server count of the runs held in this process's runs_ that have not ended. This is a local count even when shared_ is set, because the replays it measures live here. The new run is refused with 429 when that count reaches the limit. The default is large, and a serve option exposes it.

In the test fixture I'll set the server limit to 4, next to runs_per_address of 2. After the quiet run has ended and its address has started another, three runs are in play. A fourth from a fresh address gets 201. A fifth from yet another address, which has no runs of its own, must get 429. That shows the refusal comes from the server-wide bound and not the per-address one.